The "Special: Import from another file" window is only a generic placeholder form, with a caption and no import behaviour. Users need a real import window that lets them bring content, such as a slot configuration, in from another project file. The main window also needs a reference to it by its own type so it can open and drive it. Without that, the import feature that the menu offers cannot actually be used.

Right now ImportWin is declared and defined as a TPlainForm pointer. It is built through MakePlainForm(ImportWinSpec, owner), so it is only a captioned shell described by the spec table. The main form is gaining an ImportSlotConfig1 handler, and it will need the concrete import window type to call into it. A TPlainForm pointer cannot offer that. So I am giving ImportWin a dedicated class, TImportWin, in its own header. I will construct it directly with new TImportWin(owner) and wrap it in Created(), the same way DevSelForm, CFGLockForm and OptionForm are built. I am not keeping it in the plain-form table and casting, because a cast would hide the type and lose compile-time checking. With the spec gone, ImportWinSpec is dropped from the plain-forms header, and the extern declaration and the forward declaration of TImportWin have to match the new type.

One small knock-on: DestroyApplicationForms clears several pointers in one chained assignment. ImportWin no longer shares TPlainForm's type, so it cannot stay in that chain. I give it its own nullptr line and leave the remaining plain forms chained as before. Deletion itself still goes through deleting CX4AppForm, which owns it. A test should check three things: CreateApplicationForms yields a non-null TImportWin parented to the main form, it is reset to null after DestroyApplicationForms, and nothing still refers to ImportWinSpec.